The MSX1 palette (Msx1Color) uses RGB values taken from openMSX screenshots. Those values have display gamma baked in, so they don't match the msx rule's levels, which carry no gamma. The sixteen colours should instead be the ones the TMS9918A data book's voltages give with no gamma. The header should say where they come from so anyone can check them.

Right now Msx1Color returns a hard-coded table copied from what openMSX shows in screenshots, for example 0,5,0 for black and 60,197,72 for medium green. The header comment only says openMSX "derives" these values from the chip's luminance and colour-difference voltages. Screenshots carry the emulator's display gamma, so these are a different kind of value from the msx rule's linear levels. To fix that, I compute each colour from the data book's Y, R-Y and B-Y voltages (page 2-17, 0.47 meaning no colour difference). I take them at 54 % saturation through the YPbPr equations, times 255, rounded and clipped. That is what openMSX 18 shows at gamma 1.0, brightness 0 and contrast 0.

I keep a constant table rather than computing the values at runtime, so the lookup by index & 0x0F stays the same. Clipping matters: white's green would go past 255, and black's red and blue would go below 0. The header comment has to spell out the formula. The test should rebuild every entry from the voltages, not compare against a copied hex list, so each value can be traced to its source.